The simulated instrument sends every reply after only its fixed reply delay, as if the serial line had no speed limit. A real instrument at 9600 baud needs time to send each character. The simulator should model that transmission time when a line speed is set. Without it, tests and benchmarks cannot show how a download behaves when replies take their characters' time to arrive, or how the faster link pace holds up.

Right now Instrument::Reply builds the line. It garbles it if this is the query chosen in garbleQuery, then appends "\r\n" and queues it at now + replyDelayMs, or splits it into two halves when splitGapMs is set. Nothing but the split point depends on the length of the line. I'll add a lineBaud option, probably to SimOptions. When it is positive, the reply is delayed further by the time its characters take on the wire. I count 10 bits per character for 8N1 and round up to a whole millisecond, so a reply never arrives before its last character could have. A value of 0 keeps today's instant behaviour, so existing cases are unaffected.

The extra time goes into `at` before the split branch, so the first half waits for the whole line's character time. That is a simplification, but it is fine, because the point is when the reply is complete. The length is taken after garbling and after the line ending, so it matches what is actually sent. A pace test case at 9600 baud should confirm that both paces send the same lines with the same outcome. A benchmark argument at 9600 should compare wall times.